The fuzz seed generator writes L01 samples, but the Lx01 logical evidence format has no seed corpus, so its fuzz target starts from nothing and rarely gets past the header checks. I want a set of valid Lx01 seeds built from the same logical tree as the L01 seeds. Together they should cover every chunk kind, both bzip2 forms, the tree text with and without its hash and byte-order mark, and multi-segment sets, including one opened from a later segment.

Today L01Seeds builds a root entry, makes a "sparse" variant with fill, typed, whole and duplicate children, and writes it with WriteL01 into the fuzz_l01 corpus. The Lx01 writer, WriteLx01 with TLx01Options, is probably used elsewhere, but nothing feeds its output into a fuzz_lx01 corpus. A fuzzer with no valid input mostly exercises rejection paths. I'll reuse the sparse tree rather than build a new one, since it already holds the interesting entry shapes, and call a new helper at the end of L01Seeds.

The options I vary come from the fields the writer exposes. In the base seed, SectorsPerChunk is small (4) so the sample gets many chunks, and a Kind lambda cycles Compressed, Stored and StoredNoChecksum by chunk index modulo 3, so one file holds every chunk kind. A second seed sets Method to 2 (bzip2), clears Kind and turns IntegrityHash off, which gives headerless bzip2 and tree text with no hash. A third turns HeaderlessBZip2 off and ByteOrderMark on, which covers whole bzip2 streams and marked text.

For segments I set ChunksPerSegment to 2 and write through PutSet, because WriteLx01 returns several segment files. A fifth variant sets TreeInFirstSegment and passes true to PutSet. I take that flag to mean the set is opened from its second segment, as the seed name says, but I need to check that PutSet supports it. A test should confirm that each seed parses cleanly in the Lx01 reader before it is committed to the corpus, and that each multi-segment set really has more than one segment.